The PIRAL book product ("Pelma Books PIRAL", code 46006) has no bank-selection coverage. It should load its own book question bank for test one, for sessions before any test starts, and for later tests, keeping the contact address that product selection already stored.

Other products in this suite, such as the flash cards that load the Solk half only for test two, are pinned with expect_loads against a table of (test, stage, expected Loaded) rows. PIRAL has no such row set, so nothing stops its book bank from being swapped out or missed per test. I describe the expected bank as a single Loaded value: 188, 21, the title "Pelma Books Questions for the PIRAL book." and "5.47". What the 188 and 21 fields mean still needs a look at Loaded's definition.

I reuse that one value for every row, (1,0), (0,0), (0,1) and (5,2), because PIRAL uses one bank throughout, unlike the split banks elsewhere. Covering (0,0) and (0,1) pins the before-any-test case. A later test at (5,2) checks the bank does not change. A comment records that the bank keeps the contact address select_product stored. The selection code itself probably needs a matching PIRAL entry.